The bounding-box pass in region_splitter touches every pixel of the label image on its own, calling the box update once per pixel. On large images with wide uniform areas this is needlessly slow. The boxes it produces should stay exactly the same, but it should cost less.

Right now, after resizing boxes_ to fresh entries, the loop goes through each row of lab_px_ and, for every pixel, adds {x, y} to the box of that pixel's label. Labels equal to fresh are redirected to slot h. The result is correct but does one box update per pixel. Within a single row, a run of identical labels can only widen its box on x by its leftmost and rightmost pixels, and every pixel in the run shares the same y. So I can scan forward while row[end + 1] equals the current label, add {x, y} and {end, y} to that one box, and jump x to end + 1. I keep the fresh-to-h mapping as it is. Because runs are split on the raw label, a fresh pixel next to an h pixel becomes two runs feeding the same box, which still gives the right result.

The bound on end + 1 < cols_ keeps the scan inside the row. A one-pixel run adds the same point twice, which does nothing harmful. The inner comparisons still go through every pixel, so the saving is in box updates, not in memory reads. I'm assuming box::add just expands min/max, which probably needs a quick check. A test should compare the boxes against the per-pixel version on label images that include single-pixel runs, runs that touch both row edges, and adjacent fresh and h runs.